When the source goes from PLAYING to PAUSED, the capture service is paused to release the streaming task's blocked dequeue, and that cancels any frame still in flight. A camera that stalls is also only noticed through the service's own timeout. The source should pause without losing a frame, and a stall should be reported promptly, as a timeout, as the frame rate allows.

Today the loop calls run_session->Next() and blocks until a frame arrives. The only way the state-change thread can get it out is PLAYING→PAUSED pausing the service, which throws away the frame being captured. The wait for a frame comes from ServiceTimeoutMs, fixed when the service is made. I want the loop to wait a bounded time for each frame, using a FrameWaitMs derived from the settings and the period it has measured (st->run_period_ns). When Next reports timed_out, the loop drops the frame with CaptureError::TIMEOUT instead of hanging. Pausing then only has to wake that timed wait, and the capture keeps running. I pass 0 as the measured period when making the service, so its config falls back to framerate or timeout-ms. PAUSED→READY now pauses the service before stopping and joining the task, and PAUSED→PLAYING resumes it and captures again the frames completed while paused.

The header comment has to describe the timed wait and the new state split. The Settings comment should name FrameWaitMs too. Tests should check three things. A PLAYING→PAUSED→PLAYING cycle loses no frame in flight. A camera that stops delivering produces a TIMEOUT drop within the computed wait. A wait during pause still returns promptly.